Replacing a file's contents fails when the caller passes a path relative to the working folder, as the module does with "qvsmscomms.xml". The document is then never written. Relative names should work exactly like absolute ones, so the document is saved wherever the working folder points.

ReplaceFileContents writes the bytes to a hidden temporary file beside the target. It then converts both names with Wide and hands them to the Windows calls that clear the hidden attribute and swap the files in. ReplaceFileW refuses names relative to the working folder, so a bare name like "qvsmscomms.xml" fails at the "cannot replace" step. The fix is to expand both the target and the temporary name to full paths with GetFullPathNameW before that step. Doing it only in the replace call would be enough, but resolving both once keeps every later call working on the same names. If GetFullPathNameW itself fails, I fall back to the wide name unchanged and let the call that uses it report the error. That keeps the existing step messages.

The test should enter the temp folder as the working folder and replace "qvsmscomms.xml" by its bare name. The call should return no error, and after leaving the folder the file should read "relative".